When playing with a controller, the gameplay screen still draws the plain mouse cursor and the first-play hints read as if for a mouse. It also gives no sign when the controller disconnects mid-game. Controller players need pad-appropriate prompts and pointer, and a visible notice that the game is waiting for the controller to be reconnected.

Right now drawPlaying ends by drawing w.cursorImage at mouseX/mouseY no matter what input is active. firsthints::draw takes only the world, so it can't tailor its text to a pad. The other screens (help, mission select, main menu) hard-code the same cursor draw. I want one shared pointer routine that every screen calls, not the same pad check copied into each one. If pad prompts are off, it keeps the old mouse cursor. On a pad-focus screen it highlights the focused button, and otherwise it draws a "pad_pointer" image, falling back to the cursor if that image is missing. firsthints::draw also gets padPrompts() so its wording can change.

The controller-lost overlay has to draw after the end boxes but before the pointer. That way it sits over everything except the cursor. It returns early unless padWaits() is true. Tests should cover each pointer branch and the case where the focus index is out of range. They should also confirm the overlay only appears while the game is waiting on a pad. Whether firsthints handles the new argument still needs a look.